The goods-out (出貨) editor's remark field accepts text of any length, and so do many other edits across the client. Typed text can exceed what the protocol and database allow for that field. The remark should be limited to its protocol byte bound in Big5 at entry time, so over-long input never reaches the server.

Right now TSOForm's constructor calls addBranchAndRemark with just the branch caption, the remark caption and the upper-case flag. Nothing tells the remark edit how long it may be. The goods-in form uses the same helper for its invoice-number remark and has the same gap. Other fields, such as product, employee, branch, password and message, also lack any bound.

The bounds belong in one shared protocol header, text_bounds. That way client edits and the server's reply-size limits agree on the same numbers. I'm making remarkBound a required size_t parameter of addBranchAndRemark, measured in Big5 bytes, not giving it a default. Then every document editor has to name its own bound, and a new form can't silently go unbounded. The bound for this form is text_bounds::kGoodsOutRemark. Goods-in gets kGoodsInRemark.

The limit counts bytes, not characters, so a Chinese remark fits fewer characters than an ASCII one. A test should check that the remark edit refuses input past kGoodsOutRemark Big5 bytes, both ASCII and double-byte. It should also check that a multibyte character is never cut in half at the boundary.